The byte format of the trie is modelled twice in the tests. The shared C++ test helpers carry their own plain encoder, and the fuzz targets carry a separate plain decoder. Root-path counting is also written twice: once in the shared helpers and once in a search test, and the two disagree on how they read a node's child list. I want a single reference model of the byte format that both the C++ tests and the fuzz targets use, and a single path counter. That way the tests cannot drift apart about what the format is or how the walk reads children.

Right now the shared test-support header does three jobs. It generates random texts. It counts root paths. For the byte-format tests it defines `Bytes`, a `Unit` (start and length of one primitive value), and a `ReferenceEncoder` that writes varints, tags, UTF-8 characters and whole tries byte by byte. Separately, the fuzz targets have their own plain decoder of the same format in a `reference` namespace, with its own `Trie` struct. The search test has its own `path_count` too.

The two `path_count` copies differ. The one in the helpers works out a node's child range inline: from `node_shifts[node]` up to the next shift, or to `child_indices.size()` for the last node. It clamps that range to the index list and skips nodes past `node_shifts.size()`. The search test's copy asks `reference::child_ids(t, n)` and skips a node whose list cannot be read. These probably agree on well-formed tries, but on malformed ones, which the tests generate on purpose, the inline clamp can count children that the walk would never reach. The comment should say so: a child list the walk cannot read leads nowhere.

My plan is to move the writer into the same header as the reader, so there is one model of the format. I'll rename and move the fuzz decoder file to `reference_format.hpp` under `morlatch::reference::byte_format`. The encoder, `Unit` and `Bytes` go in next to the decoder, and the encoder's `trie` takes `morlatch::Trie`. The helpers header then includes `reference.hpp` and `reference_format.hpp` and pulls in `Bytes`, `ReferenceEncoder` and `Unit` with using-declarations. Byte-format tests that say `format::testing::ReferenceEncoder` keep compiling unchanged. The small `bytes` and `concat` helpers and the random trie generator stay where they are, since they are test conveniences and not part of the format model.

For `path_count` I'll take the search test's version as the canonical one, because it defers to `reference::child_ids`, the reference's own rule for reading child lists. The search test then drops its copy and uses `morlatch::testing::path_count` after including the helpers header. One edge case is to keep the `id < nodes` guard: a readable list can still hold ids past the node count, and those must add to the total without indexing `next`. The empty-trie early return and the depth bound of `nodes` stay as they are.

Other things still need a look. The fuzz targets include the old decoder path and use its old namespace and possibly its old `Trie` type. All of those need updating to the new path and to `byte_format`. The build rules that list the fuzz sources need the same. The decoder's own `Trie` struct may clash with or duplicate `morlatch::Trie` now that the header includes `base/trie.hpp`, so I need to check how the rest of that file uses it.

On tests: the byte-format tests should still pass byte-for-byte, because the encoder's body moves unchanged. A check worth adding is a round trip, where the reference writer encodes random tries and the reference reader decodes them back to equal lists. For the counter, a trie whose `node_shifts` is shorter than the node list, or whose ranges run past `child_indices`, should count only what `child_ids` yields. That pins down the change in behaviour for the tests that used the old inline version.